Today the UDP relay receives the server's entire user-to-room membership again every time a single relation is created, updated or deleted. It should receive only the change itself: one member added to or removed from one room, or one room's full member list when the room is created or deleted. Resending everything for each small change is wasteful, and other rooms' membership should not be touched by it.

Right now the handler's onEngineEvent resends the whole membership, via getAllUserToRoomRelations and setUserToRoomRelations, on any relation created, updated or deleted event. The dispatcher's only way in is to replace m_roomIdToUserIds wholesale. I'll give the dispatcher three narrow operations. One inserts a member. One removes a member, returning early for an unknown room and dropping the room's entry once its set is empty. One sets a room's members whole, where an empty set erases the room. The processor forwards each one to the relay thread. The handler then maps RoomCreated to the room's current user IDs, RoomDeleted to an empty set, and relation created and deleted to insert and remove. An updated relation keeps its member, so it is ignored. A room created together with its members produces no relation events, which is why RoomCreated has to read the room's members from the engine.

The full replace stays in place for startup. The test should pin down that each change touches only its own room. That covers removing a member from a room that does not exist, setting an empty member list that removes the room, and inserting into a room again after it was cleared. A small fixture with two sessions keeps the test and the existing one short.